The send-later popover's calendar and clock have no state of their own behind them. Nothing tracks which month the calendar shows or lets its arrows move between months across a year boundary. Clicking a day does not keep the hour and minute already chosen, and the hour and minute wheels cannot be turned by rows. Each time the popover opens, the calendar should show the month of the chosen day. A day that cannot be offered should change nothing. The wheels should wrap within the day, and the result should never fall before the moment the popover opened.

Today `SendControl` holds one chosen moment, `m_customDate`. It exposes it as year, month, day, hour and minute. It has `dayOffered` and a single `pick(year, month, day, hour, minute)` that raises any time earlier than `m_earliest` to that moment. `m_earliest` is set when `setShowSendLater(true)` opens the popover. There is no notion of the month the calendar is showing, and nothing for a single-day click or a single wheel turn. The QML probably works these out on its own, which spreads date arithmetic into the view and lets the page drift away from the choice.

I want the page to live in the control as `m_page`, the first day of the month shown. It is exposed as `pageYear` and `pageMonth` (month counted from 1) with its own `pageChanged` signal, so turning the page does not re-notify the chosen date. `stepPage(months)` moves it with `QDate::addMonths`, which handles year boundaries in both directions. A private `setPage` emits only on a real change. `pageOfChoice` sets the page to the month of the chosen day. I call it from `setSession`, where the choice becomes an hour from now, and each time the popover opens. Closing the popover and reopening it therefore re-centres the calendar even if the user paged away. I give `m_page` a valid default of 1970-01-01 so the getters return sane values before any session exists.

For the calendar click, `pickDay` first checks `dayOffered` and returns if the day is not offered. Otherwise it calls `pick` with the current hour and minute, so the existing clamp to `m_earliest` still applies. `stepHour` and `stepMinute` keep the date and wrap with a double modulo so negative rows work. Minutes wrap without carrying into the hour, because the wheels are independent. Going through `pick` means a wheel turn that lands before the opening moment becomes that moment, rather than being refused.

The test should pin several things. The page starts at the chosen month, steps forward into the next year and back thirteen months, and returns to the chosen month on reopening. A day before today leaves the choice alone, while a later day keeps the time. Hour and minute wrap in both directions. A backward hour step on today clamps to the opening time.